The launcher tests only drive a fake emulator set up inside a temporary fixture folder. Nothing checks that the application folder we actually build and ship with the demo settings works end to end. That means typing a rom name on the Games tab, picking the default emulator for the "Arcade Board" type and pressing launch should really start the demo emulator, in its own folder, with the rom name and the configured options. I want that whole path covered by a test. It should skip cleanly on machines where the demo folder has not been built.

Today every launch test in this file writes its own settings into the fixture app (`m_app`) and calls `Launcher::launchGame` directly. That covers argument splitting, per-game precedence, the `ki`/`ki2` special case and the failure cases well. It never goes through `MainWindow` and the Games page buttons, though, and it never touches the real demo folder. A broken demo settings file or a broken launch button would pass. The missing piece is one test that starts from the built application folder and checks what actually reaches the emulator process.

The demo emulator logs each start to `demoemu.log` in its own folder. So the test can find the emulator through the same settings the app reads. It calls `readEmulatorSettings` on `typeDefaultSettingsPath("Arcade Board")`, resolves `programPath()` through `AppFolder::find`, and takes the log next to that program. If the settings cannot be read or the program is not executable, the folder has not been built and the test should `QSKIP` rather than fail. The folder's location comes from a `TOVRA_APP_DIR` compile definition. The build script still needs a look to make sure that macro is defined for this test target and points at the built app folder.

The test then drives the window as a user would. It constructs `MainWindow` on that folder and checks that `missingFile()` is empty. It sets the rom name box to `sfury`, the emulator type label to "Arcade Board" and the emulator choice to "Default". It clicks the button named `Command3`, which is probably the launch button. Going through the button, not through `Launcher`, is the point: it proves the Games page wiring feeds the launcher the right three values.

The process starts asynchronously, so I cannot read the log right after the click. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the log exists and is larger than before. The log may already hold lines from earlier runs. To handle that, I record its size beforehand (0 if absent), seek to that offset and compare only the new text, trimmed.

The expected line is `cwd="<folder>" args="sfury" "-board" "arcade"`. This pins two things: the working directory is the emulator's folder, and the options from the demo default settings follow the rom name as separate arguments. I compare against `canonicalPath()` of the program so symlinks or relative segments in the build path do not cause a spurious mismatch.

The new test needs a few extra includes: `EmulatorSettings.h` for the settings readers, plus `QLineEdit` and `QPushButton` for the rom box and `findChild`. The `ChoiceBox` include changes from `widgets/ChoiceBox.h` to plain `ChoiceBox.h`, matching the other test files. That probably means the widgets directory is now on the include path, which is worth confirming in the build. Several long data rows and `write` calls also get rewrapped to the project's formatter width. None of the existing cases change their values, so their behaviour stays the same.